Two places that hand tables to parallel workers (the read planner and the restore pool) each spell out their own "largest table first, ties kept in list order" sort. They should share a single definition, so both paths always order tables the same way and a later fix to that rule lands in one spot.

Today `PlanReads` fills `plan.order` with 0..n-1 via `std::iota`. When `wanted <= 1` it returns that identity order at once, without asking `conn` for row estimates. Otherwise it `std::stable_sort`s the indices by the estimated `rows`, largest first. The restore path builds the same iota-plus-stable_sort by `bytes` before constructing `TablePool`. I'll put one function next to `TablePool`, declared in its header, that takes a vector of `uint64_t` sizes and returns the indices largest first, equal ones in their original order. Both callers then use it, and each drops its own `<numeric>` include; the pool's source file gains `<algorithm>` and `<numeric>`.

For the `wanted <= 1` case I call the helper on the all-zero `rows` vector. A stable sort of equal keys leaves the list order unchanged, so behaviour holds, and the early return still comes before any `estimatedRowCount` call. An empty table list yields an empty order.

Tests should check that the helper sorts descending, keeps ties in input order, and returns identity for all-equal sizes. They should also check that `PlanReads` with `wanted <= 1` keeps the list order and never queries row counts.